The test driver for the station program can open Tool > Statistics through its statistics verb, but it cannot reach the new Tool > Allowances... window. Automated UI tests therefore have no way to open the named-allowances dialog. The driver should gain an `allowances` verb that opens it the same way, and its usage text should list that verb.

Today the driver's `statistics` verb posts WM_COMMAND to the main window, using the command identifier that orva::MenuCommandId gives for MainMenu::Statistics, and then exits with 0. No other menu item can be reached this way. The main window now has a MainMenu::Allowances item in the Tool menu, and OnMenuCommand sends it to OnAllowancesClick. So posting that item's command id should open the dialog exactly as a menu click does, and the driver needs no knowledge of the dialog itself.

I will not write a second near-identical branch. Instead I widen the existing condition to accept either verb and pick the MainMenu value based on which verb was given. Neither verb takes an argument, so both have to be handled before the `argc < 3` check, which is where the current branch already sits. The header comment and the Usage string both list the verbs, so each needs `allowances` added. A test should confirm that `stationdriver allowances` brings up the allowances window and that `statistics` still opens Statistics.